When record locking is unsupported, the program warns the user. That warning can appear while a long archive action's progress dialog is still open, because the dialog lets queued calls run while the action works. The warning should only appear once no archive action is under way, so it does not interrupt the action or pile up on top of its progress dialog.

Today the unsupported-locking handler queues a call on qApp that calls Services::message with the warning text. The intent, as the existing comment says, is for the box to come after the action. But the progress dialog of a long action lets queued calls through while the action runs. So the queued lambda can fire in the middle of the action and open a warning over the dialog. I can tell an action is under way when StorageProgressSink::current() is non-null, so the notice should check that first.

I will move the call into a free function in an anonymous namespace. If a progress sink is active, the function reschedules itself with QTimer::singleShot on qApp after 50 ms. Otherwise it shows the message. The handler then queues that function instead of a lambda. Re-posting with plain invokeMethod would probably spin the event loop, so a short timer is the better choice. A test would be useful: while a sink is active, the message should be deferred and then shown exactly once after the sink goes away. That test needs a way to observe Services::message, and I still need to check whether one exists.